The schedule "add" command builds the settings path itself as dataDir(ctx) joined with "Lumivox.ini", and it still uses the schedule item type under its old dialog name. The settings file should be found the same way the rest of the app finds it, so the CLI cannot drift from the editor. The command should also follow the item type's new name.

Right now runAdd loads its settings from dataDir(ctx) / "Lumivox.ini". It reads "Runsch Blank" from the CUSTOM section to choose the program defaults. The doc command's Session does the same join, so the name of the settings file lives in at least two places in the CLI. I'd rather ask the folders helper for the path through foldersOf(ctx).settingsFile(). Then the location is decided in one place, and it stays the same for the editor and the CLI. That also means including app/folders.h. The doc Session moves to the same helper for both its data folder and its settings file. Whether other CLI commands still join "Lumivox.ini" by hand needs a look.

ScheduleItemDialog is being renamed to ScheduleItemRules, because it only holds the dialog's defaults and validation. So forAdd is called under the new name here. It still takes the program count, the date and the blank setting, so nothing else in runAdd changes. Tests should show that add still reads "Runsch Blank" from the same file as before, with the same defaults.